When a report fails or warns in a GUI session, the message is shown with a direct Qt message box. That bypasses the application's shared dialog handling, so these messages do not behave or look like the other prompts. Report errors and warnings should go through the same dialog path as the rest of the app.

Today `DefaultHandler` checks whether the core application is a `QApplication`. If it is, it calls `QMessageBox::critical` or `QMessageBox::warning` with the titles "Error" and "Warning". Otherwise it prints the text to stderr. The export code is tied straight to `QMessageBox`, and every other part of the project probably routes through the platform dialog service. So I'll call `platform::Dialogs().messageBox`. I'll map `ReportMessageKind::Error` to `platform::MessageKind::Error` and everything else to `Warning`, with a single OK button. Then I can drop the `QMessageBox` include.

The hardcoded titles go away. The service presumably picks its own titles per kind, which I should check. I keep the `QApplication` guard and the stderr fallback as they are, so headless runs still print. A test should install a fake dialog service and pin the kind mapping, the OK-only button and the text passing through. It should also confirm that with no `QApplication` nothing reaches the service.